When a category has no records, the record-count box txtzjls on the entry form shows "0". The form's other numeric boxes already show a zero count as blank. The record count should follow the same rule, so an empty category shows a blank box like the rest of the form.

In SetupUi, after wiring m_fields.OnChange to MarkChanged, the code loops over a fixed list of names: txtgj, txtzj, txtcj, txtzrs, txtbsh, txtbss, txtsss, txtcjdws and txtsqje. For each one it fetches the box with Text(b) and installs a Change handler that reads the text and blanks it when BlankZero(t) matches. txtzjls is not in that list, so its "0" stays visible. That explains why the dialog test currently expects QString("0") for txtzjls.

txtzjls is a member pointer, not looked up by name, so I want to avoid squeezing it into the string list. Instead I'll build a QList<VbTextBox*> that starts with txtzjls, append the named boxes to it, and install the handler on every box in that list. That keeps a single copy of the handler. I'll add a comment saying the empty-category count is deliberately blank.

The test for the empty-category state needs to expect an empty string for txtzjls while the key-enable and tab checks stay the same. I should also check that nothing reads txtzjls->Text() expecting a number, since a blank box will now appear where "0" used to be.